Two tests build the same fixture by hand: a GIF of two small frames whose logical screen is patched to 10000 × 10000. One is the nativeobj memory test, the other the DecodeBudgetTest case. Each spells out frame creation, GIF encoding and the header byte-patching, in slightly different styles. I want that fixture to come from one shared testing helper, so the two cannot drift and the next test that needs it does not copy it a third time.

Right now `writeHugeScreenGif` builds a 100×100 opaque frame with `cg::Image::createWithPixels` and encodes it twice through `cg::ImageDestination` as "com.compuserve.gif". It then overwrites bytes 6–9, the little-endian logical screen width and height, with 10000 and writes the result to `path`. The DecodeBudgetTest case does the same, down to the `ASSERT_GT(gif.size(), 10u)` guard, only with `int` indices and a `Bytes` alias. The shared image helpers in `omvi::testing::image` (this file already includes "testing/StreamedImage.h") are the natural home. So I move the body there as `writeGifOnALargeScreen(path, screenSize)`, which returns a success flag. Each caller then becomes a single `ASSERT_TRUE`. Returning bool, rather than asserting inside the helper, means a failure aborts the DecodeBudgetTest case, because gtest's ASSERT only returns from the function it sits in.

The helper has to keep the same checks. Encoding must produce more than a trivial header before any patching, and a failed encode must report false. It should probably also report false if the file cannot be written. The screen size goes into 16-bit little-endian fields, so a size up to 65535 fits. Once the CoreGraphics headers are unused here, `CGImage.h` and `ImageDestination.h` can go. Whether `<fstream>` and `<vector>` are still needed elsewhere in the file is something I still need to check. Both tests then pin down the same fixture: a tiny file whose screen claims 10000 × 10000.